Creating a Tillard or Meridale project ignores a project file that cannot be written. The path is returned and listed as if the file exists, and the user gets no message. Quayline creation already reports the failure and leaves the file unlisted. All three project kinds should behave the same way: if the file cannot be opened or saved, the user sees the "Unable to write file" error and the project is not listed.

Right now writeTillardProject and writeMeridaleProject return void. If IniSettings is not ok, Tillard skips writing and Meridale returns early. Neither checks close(), so errorText() never reaches anyone. The Meridale caller even has a comment saying the file is listed anyway. Only the Quayline path reports failures. It does this through a bool plus an error out-parameter, and createQuaylineProject hands the error to manager.reportWriteFailure. So I'll give the Tillard and Meridale writers a return value too. Each returns the error text, or an empty string on success, and checks close() as well as isOk(). Their creators then return manager.reportWriteFailure(path, error) when the text is not empty.

I could copy Quayline's bool/out-parameter form, but that means three writers carrying the same awkward pair. It's simpler to change Quayline's save and write to the same string-returning form. Then every caller uses one idiom: an if-with-initializer on a non-empty error. The header comments for save and write need updating to describe the empty text on success. The existing tests call write(q, error), so they move to comparing against an empty string. The blocked-folder test should still require exactly one Error message starting with "Unable to write file:" and an empty return from creation. Probably Tillard and Meridale need a similar test so a blocked folder isn't listed.